A PNG of only a few dozen bytes can make the app use hundreds of megabytes when it is read. If one part of the file declares a length far larger than the file itself, the decoder sets aside that much memory before it notices the data is missing. This happens when the picture's size is asked for, when its frames are listed, and when it is read. Such a file is damaged and should be rejected cheaply everywhere, with a clear message that the file is damaged. It must not be reported as a picture the app declines to read.

Right now the only content check before decoding is for JPEG. `refusalOfJpeg` looks at the device's bytes without consuming them. It maps a `QFileDevice`, reads a `QBuffer`'s data directly, and otherwise peeks the whole device. Then it counts scans with `walkJpeg`. `readFrame` and `frames` call it only when the reader's format is "jpeg". `naturalSize` never looks at content at all. It builds a `QImageReader` from the path and asks for `size()`. For a PNG, that is probably enough for the decoder to walk chunks and allocate for one whose declared length is absurd. So all three paths are open to the memory blow-up.

The fix is to check the PNG's chunk lengths against the bytes actually present before any decoder sees it. The mapping/buffer/peek logic in `refusalOfJpeg` is exactly what a PNG check needs too. Rather than copy it, I'll move it into a helper, `lookThroughDevice`, that hands a `QByteArrayView` to a callable. The JPEG scan count then becomes a one-line lambda. The PNG check, `pngChunksFit`, takes a view and says whether every chunk fits. Both live in their own headers so the test can call `pngChunksFit` directly.

To keep the callers from growing a branch per format, I'll add `refusalOf(format, device)`. It dispatches to the JPEG or PNG refusal and returns an empty string for everything else. `readFrame` then just asks it. `frames` needs one extra distinction: `refused` has meant "more than Kestrova reads", which fits too many JPEG scans. A PNG with a chunk past its end is damage, not a limit. So `refused` is set only when the format is jpeg, while the error message is filled in for both.

`naturalSize` has to change shape. It can't look through bytes given only a path. So it opens a `QFile` read-only itself, returns an invalid size if that fails, and builds the reader on the file. It then runs the PNG refusal before asking for `size()`, because asking for the size is probably where the allocation would happen. The format is still written out to the caller first, so callers learn it is a PNG even when no size comes back. Mapping needs an open file, which the JPEG path already relies on.

The PNG rule needs care at its edges. Bytes after the end of the picture must not matter, since files with trailing junk are common. Picture data cut short is ordinary truncation that the decoder already copes with, so it should still count as fitting. The same goes for a file cut inside a chunk's length field. What must fail is a chunk, such as text, whose declared data runs beyond the file. That includes a length of the full 32 bits, which must not overflow the arithmetic.

Tests should pin the table directly. A whole small PNG with a text chunk fits, and so does the same PNG with an oversized chunk appended. Picture data cut short fits, and so does a cut inside a length. A lone oversized chunk fails, as do text cut short and a 0xFFFFFFFF length. End to end, a file carrying a 600,000,000-byte claim should give no natural size. `frames` should report format png, no sizes, `refused` false, and exactly the damage message. Reading it in a separate process should leave peak memory growth under 64 MB with a null picture. For that last check, the measuring helper needs to print depth 0 for a null image and exit 0 instead of failing.